Opening a session runs over every catalogue record several times: once for the special-CRC ownership rule, once each for the date, price and ROM-size display texts, and once more for the search bar's year and price ranges. On a large catalogue loaded from a mapped dat.cache, each pass waits on memory for every record again, which makes startup slower. I want startup to visit the records once. It must give every record exactly what the separate rules give it, and the same search ranges. It must also still leave untouched any record that is already as required, so that its mapped page stays the file's page.

Today klmApplyCatalogueChoices calls four whole-catalogue functions in a row: klmApplySpecialCrcRule, klmFormatDates, klmFormatPrices and klmFormatSizes. Later, klmOpenSession calls klmComputeYearPriceRanges over the catalogue a fifth time. Each call walks cat.games from start to end. With a mapped dat.cache, the cost is fetching each record from memory, not the work done on it, and we pay that fetch five times. I plan to make one walk in which each record gets all the work while it is at hand.

For this, each rule needs a per-record form. The CRC rule already does its work per record inside a private setSpecialStatus. I will expose klmApplySpecialCrcRule(GameRecord&, const Settings&) and keep the catalogue overload as a loop over it. The "write only if different" care moves into clearFound: it will zero a field only if some byte in it is non-zero, and ownership is assigned only when it differs. The range computation becomes an accumulator with an add(record) and an applyTo(condition). klmApplyCatalogueChoices takes an optional pointer to it, so that klmOpenSession can collect the ranges in the same walk. This is safe because nothing between that call and the old klmComputeYearPriceRanges call changes dates or prices. I should still check that the flag lists, romfolder.dat and target-name steps leave releaseDate and price alone. The formatting side needs a per-record formatter taking the three format choices, and something like klmForEachRecordAhead to walk the records, probably with prefetching.

I considered keeping the separate functions and only prefetching inside each one. That still costs five trips over the data, so one fused walk is the better fix. Recomputing the ranges after loading, as the code does now, would undo part of the saving. Other callers of klmComputeYearPriceRanges may still need the standalone function, so it stays, built on the same accumulator so that the two cannot drift apart.

Edge cases come from the odd values. Dates of 0 and 99999999 are excluded from the ranges. Prices below 1000, and the unknown price, do not raise the top. The unknown ROM size and the all-zeros and all-ones CRCs must behave as before, including when both crcZerosOwned and crcOnesOwned are set. Format indexes out of range, such as a negative price format or a size format of 7, must fall through as the single formatters do. The size text uses klmFormatSizeBytes only for format 1 and klmFormatSizeShort otherwise.

The test should build a few hundred records that cycle through awkward dates, prices, sizes, CRCs, ownerships and found paths. For several choice sets, it should compare the one-pass result byte for byte with the CRC rule followed by the three formatters applied per record. It should also compare the collected ranges with klmComputeYearPriceRanges over the untouched base. Finally, it should save the result and load it back mapped. With the mapping made PROT_READ, the pass must run without faulting, which shows that nothing already correct gets written. That needs the extra headers for mman, cstring, iterator, the match header and the format header.

The same no-write check depends on the padding and bytes after the terminator in each text field. The per-record formatter must compare the whole field before copying, or an already-correct record would still be touched. I need to make sure klmFormatRecord does that.